Pausing with BASS_Pause leaves the SDL sound device open indefinitely. An open device keeps waking its thread many times a second to hand over silence, even when paused, while a resting mixer already closes it. A held device should be let go too after a while. On BASS_Start the song must go on from the first frame the device had not yet played, with nothing lost or repeated. The spectrum and level taps need the same "recent frames" bookkeeping, and it should not be written twice.

Today `Taps` keeps its own ring: an array of `kCapacity` stereo frames and a `next` index. `Push` keeps only the newest `kCapacity` frames of an oversized block and copies the rest in two `memcpy` calls around the wrap. `Clear` zeroes the ring and resets `next`. `Latest` copies the newest frames out, also in two pieces. `Level` walks the last `kLevelFrames` frames with modular index arithmetic to find each channel's peak.

The SDL output now needs exactly this: a record of the last frames it queued. When `Rest` closes a held device, it must rebuild whatever SDL still had queued, up to `SDL_GetQueuedAudioSize` divided by `kBytesPerFrame` frames capped at the history size, and queue it again on the next open. I will not copy the ring logic a second time. Instead I will move it into a `FrameHistory<N>` template in its own header, with `Push`, `Clear`, `Latest` and a per-sample accessor `Sample(age, channel)`. `Taps` then holds `FrameHistory<kCapacity>` and forwards to it under its existing mutex, so its locking does not change. `Level` becomes a loop over ages from 0 up to `kLevelFrames`. Iteration order does not matter for a maximum, so the result should be the same as long as `Sample` indexes the same frames the old arithmetic did. `<cstring>` is no longer needed here.

The edge cases carry over into the template: a push larger than the capacity keeps only its tail, copies split at the wrap, and a cleared history reads as zeros, so the level after `Clear` is 0. A test should pin down that after a pause long enough to let the device go, `BASS_Start` resumes with every frame heard exactly once. A unit test of the history's wraparound and oversized pushes is probably worth adding too.